When the program is shutting down while an HTTP request is still waiting on a server that has stopped responding, shutdown blocks until the transport's own time limits expire. Nothing today lets another part of the program abandon an exchange that is already under way. I want a caller to be able to arm a cancellation flag for the requests made on its thread. Once the flag becomes true, a pending exchange should end within about a second and be reported the same way as a reply that never arrived. Then exiting does not depend on a hung server.

Right now Exchange sets up a libcurl easy handle with a write callback and a body size cap, runs it, and acts on the result. It throws when the reply exceeds the cap. On CURLE_OPERATION_TIMEDOUT it returns an empty THttpReply and does not read the status code, because a status that did arrive would otherwise let a truncated body pass as a success. The only way out of a stalled transfer is the limits in THttpLimits. The transfer blocks the calling thread, so there is no handle another thread could reach for, and the public Get has no cancellation argument.

I'll use libcurl's transfer-info callback. libcurl calls it about once a second even while no data is flowing, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. That result goes into the same branch as the timeout, so a cancelled exchange looks exactly like a missing reply. A partly received body can't slip through. I also have to set CURLOPT_NOPROGRESS to 0, or the callback is never called. I'd rather not add a flag parameter to every Get and Post. The header says nothing is kept between calls, so I'll read the flag from a thread_local pointer and install it with a scoped RAII object, TCancelScope. It saves the previous pointer and restores it when it is destroyed, so nested scopes work. It cannot be copied, so nothing can restore the pointer twice. The scope takes a reference to a std::atomic<bool>, which the header needs to include, and the caller must keep that atomic alive for as long as the scope lives.

Edge cases: with no scope the pointer is null and the callback returns 0, so behaviour is unchanged. A flag that is already true aborts on the first callback. A test should raise the flag while a silent server is being waited on. It should check that the call returns well before the limits expire, with the same empty reply as a timeout. It should also check that after the scope ends, requests run normally again.